The filter list in the open and save file dialogs misbehaves. Choosing the all-files entry should list every file, including names without an extension, and each entry should still show its label exactly as the program writes it, while the dialog filters by that entry's patterns.

Today `nameFilters` turns a pipe-separated string such as "Schemes(*.HLM)|*.HLM|ALL_FIles(*.*)|*.*" into Qt name filters, and its comment promises only that the labels are kept. Qt takes the patterns of a name filter from the text inside parentheses. So what the dialog matches depends on how the label is written, not on the pattern half of each pair. A literal "*.*" is also probably read as "needs a dot", which hides files without an extension. I want each filter built as the label followed by its own patterns in parentheses, with "*.*" mapped to every file. The dialog should then hide those parenthesised details so the user sees only the label. I prefer this to rewriting or stripping the label text, because labels come from callers and may already contain parentheses of their own.

The dialog code probably needs to set the hide-details option where it builds the dialog. I still need to check that choosePrinter's neighbours and `refusal` do not rely on the old filter text. A test should check the sample string. It should yield two filters, each keeping its label and carrying the right patterns, with "*.*" turned into every file. It should also cover several patterns in one entry, an odd number of pipe-separated parts, and an empty filter string.